The Issue/Argument distinction is currently declared as a pool-file type (`PoolKind`) inside the pool record header. Other code that needs to tell an Issue from an Argument has to pull in the record layer to get it. We want one shared kind type that the topic-source reader and writer accept, so this one idea is named the same way everywhere.

Today the pool record header declares `enum class PoolKind { Issue, Argument }`. `RecordLength`, `MaxTextBytes`, `PoolFileName`, `EncodeRecord`, `DecodeRecord`, and the topic-source functions `ParseTopicSource`, `WriteTopicSource` and `SourceExportProblems` all take it. The kind is not really a property of the record file. It decides whether a source header carries "sort S" and which byte limit applies. Defining it in the record header forces anything that needs only the kind to depend on the record layer. I am moving the enum into its own header, data/section_kind.h, as `SectionKind` with the same two values. The record header includes it. I am doing a straight rename rather than keeping `PoolKind` as an alias, so there is one name and no drift between them.

The topic-source declarations change their parameter type only. The comments and behaviour stay as they are. In the implementation, `headerForm`, the `SourceReader` member and constructor, the sort checks and `WriteTopicSource` switch to `SectionKind::Issue` and `SectionKind::Argument`. The tests change their `Q_DECLARE_METATYPE`, data columns, `QFETCH` calls and `testing::PoolBytes` calls. Other callers probably need the same edit and still need a look. The existing round-trip and byte-limit tests should pass unchanged, which pins down that nothing but the name moved.